Test-side block acceptance rejects output blocks whose end marker doesn't verify, even when that marker was carried over unchanged from an input block an earlier run may have encrypted. Tests taking blocks from such inputs fail spuriously. Accept such blocks when the output's end marker equals the input's.

Today expectBlockAccepted runs the verifier over the doubly signed, checksummed block at `at` and raises a finding unless the report is clean. The report counts a missing end marker as a problem. A run that takes a block in keeps its end marker as it is. No run can tell a damaged marker from the ciphertext of a block that an earlier run encrypted. So an output built from such an input can legitimately carry a marker the verifier calls missing. The helper has no way to know the block came from an input, so it reports a finding that is wrong.

I'll add an optional trailing pointer to the input block, defaulting to null, so existing callers keep today's strict check. When it is given and the report locates the end-marker offset, I compare the 16 bytes there in output and input. If they match, I drop only the "end marker missing" problem and keep every other problem. That is narrower than skipping the marker check entirely, which would also hide markers the run wrongly altered. In the definition the report can no longer be const, because a problem may be erased from it. Callers that take blocks in need updating to pass their input. Tests should pin down that a copied bad marker passes and that a differing one still fails.